The door unit panel needs a test of how many changes are still unsent, and of what happens when a room is renumbered. A renumbered room should read as "not yet on the door unit", and both sides of the renumbering should count as unsent changes.

The test already edits TEL1 on row 2 and checks that the row's vertical header tooltip names that change since the download. It never checks the panel summary, and it never covers a room whose number changes. The comparison in SentRooms::compare matches directory rows to sent rooms by the room number, through m_first and the order guess. So a room typed as 999 matches nothing, stays marked Added, and gets a sentOf of -1. The old number's sent room is left unmatched, which probably counts as a second change.

I keep the match on number rather than on row position. The directory is only mostly in sent order, and a room under a new number is truly a room the unit does not hold. The test should pin down three things. First, the panel reads "Door unit: 2 changes not sent" before the renumbering. Second, row 0's tooltip reads "not yet on the door unit" after it. Third, the panel reads "4 changes not sent" after it. I move the current index off the edited cell so the edit commits before I read the tooltip.